A multi-particle system can grow without any overall limit. Each emission of a type is capped at a million particles, but nothing caps how many stay alive across the whole tree of types. Spawning a child through an event is not limited at all. A data file with a large "count", or one that fires many spawn events, can fill memory and stall the frame.

The multi-particle system should respect the same overall particle bound as the other particle systems. This should cover both emissions and event spawns, with the bound shared across all nested types. Clearing the system should free the whole budget again.

Today `TParticleType::EmitChildren` takes the data count times elapsed time and rounds it half-even. It then clamps the result to between 0 and 1000000 per emission. That bound applies per type and per call, so many types, nested children or many frames can pile up far past it. `SpawnChild`, which `HandleEvent` reaches with code 1, creates a particle with no check. The stochastic and function systems are getting a shared limit object that is asked for "how many of these may I make given this many alive". The multi system should use the same one so that behaviour and any message about the bound stay consistent.

The awkward part is knowing how many particles are alive. They live and die deep inside `UpdateParticle` across the tree, and tracking every death precisely would touch many paths. Instead I plan to recount the root particle's descendants with `TParticleType::CountParticles` at the start of `DoUpdate`. Each allowance granted in that update is added to the running count. That way several types emitting in one update share a single budget, rather than each seeing the same stale total. The count can overstate things until the next update if particles die in between. That errs toward refusing, which is acceptable. `HandleEvent` code 2 frees every particle, so it must reset the count to zero. Otherwise new particles would be refused until the next update.

`EmitChildren` rounds the count to a whole number and passes it as a double, so a negative or huge count from data reaches the limit, which probably turns these into zero or saturates them. A type without an owning system still needs some answer. It uses the plain per-call bound with zero alive. `SpawnChild` asks for one particle and returns early if refused. Tests should pin down several things:
- A large count stops at the bound across nested types.
- A spawn event is refused when the tree is full.
- Clearing the system frees the budget immediately.
- A NaN or negative count yields no particles.